The info dialog and the splash screen always show the shared "messprogramme" picture, so every program in the suite looks the same. Each program, starting with NUVARKom, should be able to show its own picture there. Programs that supply none keep the shared one. The info dialog should also show only a title bar and a close button, with no other window buttons.

Right now TInfoDialog hard-codes the messprogramme.svg resource when it builds the 48×48 picture label, and TSplashFenster does the same. The picture cannot vary per program because TProgrammInfo carries title, version, module and address, but no picture. I am giving TProgrammInfo a Bild string, an SVG resource path, and treating an empty value as "use the shared picture". That way existing initialisers that list four fields still compile and keep today's look. NUVARKomInfo then fills in its own :/kom/bilder/nuvarkom.svg. The splash constructor gets a trailing defaulted bild parameter so existing callers don't break. NUVARKomStart passes info.Bild through.

I'm also replacing the single setWindowFlag call that hid the context-help button. Instead I set an explicit flag set for the dialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This should leave only the title and the close button. A test should check two things. An info with an empty Bild still renders a pixmap, from the shared picture. A non-empty Bild is the picture used.